The test suites for the command list, menu, hashing, exchange file and datetime hook carry a few cases that add little beyond their neighbours. Trim them so each suite stays focused on behaviour worth pinning and is cheaper to keep correct as the code changes.

In the command list fixture, SortKeepsFieldsAndValuesWithTheirCommand calls sort_by_display_name on cfg_quicktag_entries. It checks that every resulting entry equals some entry in default_commands. It also asserts that the first display name is "Tag Shelf/Rate +1", because '+' sorts before digits. The first check probably overlaps with other sort tests in this file, such as SortingASortedListChangesNothing. The second ties the suite to one character-ordering detail of the comparison, which a change in collation would break without any user-visible regression. I plan to drop the whole case rather than keep a smaller version of it, since what remains would still repeat the neighbouring tests.

Alongside it I am removing similar single cases elsewhere. These are the menu run usage error, the piecewise MD5 digest, the empty-list import and overwrite export, the doubled bar in scripts, the node GUID check and the datetime hook's lack of functions. After that I still need to confirm that the remaining sort tests cover the ordering users rely on. I also have to make sure that std::find_if or the default_commands helper are not left unused.